How a calendar file's TZID becomes a UTC time is locked inside the event-time code. That code prefers the file's own VTIMEZONE rules, falls back to the system's zone of that name, and otherwise keeps the time as written. Other places that read TZIDs need the same answer and should not carry their own copy of the rule. Event times must keep their current results, including the note explaining why a time is kept as written.

Today EventTimes keeps a private FileZone struct holding Readable, Described, Rules and Why. ZoneOfFile fills it once per TZID from ReadZoneRules. The conversion runs WallClockToUtc with ZoneRulesOffsetAt when the zone is readable, then tries zoneToUtc_ by name. I want the record, its reading and the conversion chain to become shared helpers: ReadFileZone builds the record and FileZoneToUtc tries file rules, then the system lookup. EventTimes then just caches ReadFileZone results in zones_ and calls FileZoneToUtc. I'd rather keep the ZoneReading value on the record than the two booleans, because the booleans only re-encode it. The ZoneToUtc alias leaves the calendar header and probably goes next to the zone helpers, so that header now includes core/TimeZone.h. Its other users still need checking.

The note's wording depends on the reading. Unreadable gives "described in a way not followed here" with Why, and anything else gives "not described in the file". One case differs from before: a zone that was Read but gives no UTC time, with the system also not knowing the name. It used to count as described and now gets the "not described" wording. That needs a look to decide which is right. Tests should pin down several cases: a readable VTIMEZONE wins over the system zone, a missing one falls back to the system by name, an unreadable one falls back and quotes Why in the note, and an unknown TZID stays AsWritten. Each TZID should be read only once.